The follow view tells a refill from growth only by checking whether the set's lists got shorter. A refill that comes back the same length or longer goes unseen, so the newest-time tracking goes stale and new rows are missed. Any start afresh should be detected reliably, whatever the sizes.

Today TExploreFollow::LinesChanged counts the set as refilled only when StartedOver_ is set or one of the observations, not-shown, bands or observers lists is smaller than the sizes it remembered. A heading marker that restarts a list's block, or showing, hiding, adding or removing a list, can rebuild the merged lists at the same length or longer. The view then assumes growth only at the ends, reads the newest time from the old Shown_ onward, and keeps a wrong Newest_. Comparing contents would be costly and still fragile. I'd rather have the set say outright that it began again. Each TListFeed counts its StartBlock calls. The set counts Clear, AddList, ClearList, RemoveList and SetListShown. Merge sums the feeds' counts and bumps its own whenever there are several lists, because their merge can put new observations anywhere. With a single shown list it bumps only when that feed restarted.

The follow view then keeps the set's Starts() in place of the three extra sizes and compares against it. Single() governs both the returned lists and the count, so plain appends to one list must leave the count unchanged. Tests should pin these cases: appending to one shown list keeps Starts() the same; a late heading marker raises it even when the new block is longer; any feed into a set of two lists raises it; hiding or showing a list raises it; RemoveList down to a single list, which routes through Clear, raises it.